A long model fit is stopped from the windows, but the stop does not take the dialogue back. The run ends instead of question 3 being asked again. A stopped fit should leave nothing in the report. The program should return to question 3 so the user can choose a smaller model and go on.

Today step_model sets up the map sizes, calls fit(s) and then writes the model to the report and the window. With a stop request, the blocked factorisation now throws numlib::WorkStopped out of fit. Nothing in step_model catches it, so it goes up to the session. There it probably ends the whole run. A stopped fit should cost the user only that fit. So I catch WorkStopped around the call to fit and return Step::model, and question 3 is asked again. Because the return comes before s.report.write_model and the window line, nothing of the fit reaches the report. I don't catch it higher up, in the driver loop. Each step knows which question to go back to, and the check step needs to go back to its own question.

The fit can leave entries on numlib's error stack when it is cut off partway. So I take error_stack_level() before the call and unwind_error_stack to that level in the handler. Otherwise levels would pile up with each stop. A test should stop the factorisation between panels. It should then check three things: "3) You can select" appears twice, the coefficient header is in the report once, and the error stack level is the same as before the run.